The screenshot test that writes PNG pictures of the window for review is wordier than it needs to be, and it is out of step with the rest of the screen tests, which are being tightened. Its header comment runs long. Its save helper checks the same thing twice and logs every file it writes. Its setup spreads simple values over several lines and temporaries. I want the file made compact and easy to read. It should still take the same pictures, with the same names and "@2x" suffixes, and still check that each picture is sharp, so reviewers get identical output.

The screenshot test has two cases. screensForReview sets the window up from the local station site and saves pictures of it with the picker open, loading, playing and showing the failure alert. withoutAStationList points the catalogue at a loopback server that is gone and saves a picture with no station list. The save helper grabs the widget and then makes two checks. First it verifies the pixmap is not null. Then it compares the pixmap's size with the widget size times the device pixel ratio. After that it builds a suffix and a path in separate variables, saves the file and prints "wrote …" with qInfo. The null check adds nothing, because a null pixmap has an empty size and would already fail the size comparison for any shown window. The info line only adds noise to test output. The harness files are being trimmed in the same spirit, with shorter comments and fewer small helpers, so this file should match.

In save I plan to read the ratio once, keep the size comparison with a short note that it means the picture is sharp in device pixels, and build the path in one expression. The "@%1x" suffix stays only when the ratio is above 1, so file names do not change. The QVERIFY2 on saving, which prints the path on failure, stays. In screensForReview the SiteOptions temporary can become a designated initializer passed to a const StationSite. This probably needs C++20, which the project likely already builds with, but I should confirm it. In withoutAStationList I can drop the named string and pass the dead server's URL straight in. The temporary LoopbackServer is destroyed at the end of the full expression, which now includes the ScreenHarness constructor, so it is a longer lifetime than before and the server still listens there while the harness is constructed.

Nothing in behaviour should change. The check that still matters is that both cases write the same set of files at ratio 1 and at ratio 2, and that the size check still fails when a grab comes out at the wrong scale.